The window peer that UI tests drive can only find and tap things by an exact label text. A table row or a button whose title is some text cannot be reached directly, and the peer has no way to go back from a pushed screen. The two-window friend test needs to open the system account's conversation row, accept the request, then go back and see the list again.

Today the peer's command loop offers "wait-label" and "tap-label". These call WindowDriver::waitForLabel and tapLabel, which search only uikit::Label children of the window for a visible, uncovered label with matching text. The tap then lands on that label, so a row is reached only if its text happens to live in a Label. A uikit::TableViewCell or uikit::Button shows its text through its own text() or currentTitle(), which a Label-only search probably cannot find at all. I want text lookup to cover labels, table cells by their text and buttons by their title. So I am renaming the commands to "wait-text" and "tap-text", with the failure message "no such text", and updating the usage comment at the top of the file to match. I am renaming rather than adding beside the old commands because the matching is now broader and no longer only about labels. Any scripts that still send the old verbs will need updating.

I also add a "back" command that calls a new tapBackButton on the driver. It taps the top navigation bar's back button and fails with "no back button" when the bar or the button is missing or the button is hidden. That is an edge case on root screens, where no back button shows. The TwoWindows test should pin this down: tap-text 10000 opens the system dialogue, accepting sets IsFriends to 1 on both sides, and then back followed by wait-text 10000 succeeds.